Tests that need a current user interface or a main scheduler still install and clear them through separate global setters such as SetCurrentUI and TMxScheduler::SetMain. The application context has become the one place these singletons are registered. The scheduler tests should register their headless UI and their main scheduler through that context, as the other fixtures and benches now do. Then nothing in the tests relies on the old setters, and each registration is withdrawn before the object it names is destroyed.

Right now DefaultStepFailureTest calls platform::SetCurrentUI(&ui_) in its constructor and SetCurrentUI(nullptr) in its destructor. MainLoopStepsWhileReadyAndSleepsUntilWoken brackets its run with TMxScheduler::SetMain(&scheduler_) and SetMain(nullptr). Both are manual set-and-clear pairs. If a test returns or throws early, the clear can be skipped, and a global is left pointing at a dead object. The other fixtures are moving to platform::Provide<T>(obj) from platform/app_context.h. It returns a TContextEntry that takes the object out of the context again when the entry goes away, so this file should follow the same pattern.

I keep each entry in a std::optional<platform::TContextEntry>. In the fixture, the optional is emplaced in the constructor and reset explicitly in the destructor, at the same point SetCurrentUI(nullptr) used to run, so the order against the diagnostic-sink and notice teardown stays the same. I declare ui_entry_ after ui_ so that, even without the explicit reset, it is destroyed before the UI it names. A short comment records that rule, matching the other fixtures. In the main-loop test, a local optional is emplaced before HeadlessMainLoop is built and reset after quitter.join(), where SetMain(nullptr) was. Because it is declared before loop, even an early exit unwinds loop first and only then takes the scheduler out of the context. Emplacing it later as a plain local would work too, but the optional keeps the explicit reset point the test had.

The tests' behaviour should not change. The step-failure test should still see an error box shown through the registered UI, and the main-loop test should still find the main scheduler through the context. Both then cover that Provide makes the object visible to code that looks it up. I need <optional> and platform/app_context.h. Provide probably needs the interface type explicitly, which is why I write TUserInterface rather than THeadlessUI.